The reference points dialog needs a pointer to the whole main window. It uses it to run the reference points switch and to enable the zero buttons. This ties the dialog to the main form's header and its named button members, RefPt1Zero and RefPt2Zero, which are being reorganised. The dialog should depend only on the application state and on what it actually needs. In tests it should still work with no main window.

Right now TRefPnts stores a TMainForm* main_. In RunSwitchFrom it calls main_->RefPointsClick() when the pointer is set, and otherwise calls RefPointsSwitch on the state. EnableZeroButton picks main_->RefPt1Zero or RefPt2Zero by the ref number and sets it enabled or disabled according to on. The main form is moving its zero buttons into an indexed RefPtZero array and its scroll bars into SBRef. Other dialogs like TSetRevArm and TDiagramWindow are dropping their main-form pointers too. That leaves this dialog reaching into members that are changing shape. I'll replace the pointer with two std::function members: RunSwitch, and EnableZero(ref, on). Callbacks keep the dialog free of the main form's layout, and the owner can wire RefPointsClick and RefPtZero[ref]->setEnabled itself.

An empty RunSwitch must still fall back to RefPointsSwitch(state_), and an empty EnableZero does nothing. That keeps tests that build the dialog with only a state working. The constructor loses its TMainForm* argument and becomes explicit. Every call site that creates TRefPnts needs updating, and whoever owns the form must assign both callbacks. A test should check that RunSwitchFrom sets RefPointsOn and falls back when no callbacks are set. It should also check that EnableZero receives the right ref and flag when one is set.